Child programs started through the process helpers inherit every descriptor the parent has open without close-on-exec: files, sockets or pipes opened elsewhere in the process, and even the /dev/null descriptor the launcher itself opens. A long-running child can then keep a pipe or socket alive that the parent thinks it has closed, and a program that lists its descriptors sees stray ones. Launched programs should get exactly stdin, stdout and stderr and nothing else. A failed exec must still be reported as it is today, and checking whether a process is alive should keep working.

In the child, `Prepare` resets the signal mask and handlers, opens /dev/null with plain `O_RDWR`, dups it onto 0, and dups the output descriptor (or /dev/null) onto 1 and 2. Nothing else is touched. The /dev/null descriptor itself therefore survives exec as a fourth descriptor, and so does anything another thread or module opened without `O_CLOEXEC`. That is the leak: the exec boundary is the only place where everything above 2 can be dealt with at once.

I open /dev/null with `O_CLOEXEC` so it reaches the program only through the descriptors it is duplicated onto. One edge case: if the parent ran with its standard descriptors closed, `open` may return 0, 1 or 2. Then `dup2` onto the same number does nothing and the close-on-exec flag would remain, so the program would lose that standard descriptor. When devnull is 2 or lower I clear the flag with `F_SETFD`, 0. For everything from 3 upward I mark rather than close, because the pipe behind `ErrFd` has to stay open until exec so a failed exec can still be reported; marking it close-on-exec is exactly the behaviour it needs. The cheap way is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` through `syscall`, guarded by the macros. If the headers lack them or the kernel refuses the call, I fall back to a `fcntl` loop up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge limit does not make every spawn crawl. Both paths are plain syscalls, which matters after fork.

`ProcessAlive` reads /proc/<pid>/stat through an ifstream. I switch it to the shared `ReadWholeFile` helper that other modules are moving to. The whole file is one line plus a newline, so finding the last ')' and looking two characters past it still gives the state letter, and an empty or missing file still means not alive. I also want a comment on `Clock` explaining why time-outs stay on the steady clock and not on `CurrentClock()`, which the logging code now uses: an injected test clock would end or stall a real child's time-out.

Tests should start a child while the parent holds a descriptor without close-on-exec, and check that the child sees only 0, 1 and 2. They should run the same check with the parent's stdin closed, so the child still gets a valid stdin. They should also confirm that a non-existent program is still reported as a failed exec, and that `ProcessAlive` returns false for a reaped pid and for a zombie.